Hand-written manifests sometimes end a line with a trailing " ; remark". Today the remark is read as part of the value. descr.ini has to keep every ";", because the system's profile reader only knows whole-line comments. A manifest also must exist, so a missing file should be reported as an error rather than read as empty. The length limit is in characters, not bytes, and the docs should say so.

Right now IniFile::Parse has one reading mode, and it leaves everything after the "=" in the value, semicolons included. That matches the system's profile reader for descr.ini. It is wrong for a hand-written manifest, where " ; remark" at the end of a line is a comment. A global change would break descr.ini, so I want the caller to choose. I'll add an InlineComments setting to Parse, defaulting to Kept so existing callers behave the same. Load quietly returns an empty IniFile for a missing file, which suits optional files but hides a missing manifest. So I'll add LoadExisting, which throws InOutError and also takes the comment setting.

The 2047 limit becomes a named constant, and its comment now says characters, not bytes. The truncation code still needs a check that it counts UTF-8 characters. Tests should check that Kept preserves "a;b" and that Stripped trims " ; remark". They should also check that a value of exactly 2047 multibyte characters is kept whole, and that LoadExisting on a missing path throws.